The link up-to-date check is slow on projects with many source files. For every object it rebuilds a local path from the stored name and looks up the file's status from scratch, even though the driver already knows these files from the translation checks. Link decisions on large projects should reuse that work, and their results and messages must stay the same.

At the moment, IsGnuLinkUpToDate runs LocalPath on the output, the command file, the extra file and each link input's object file. It then passes the local string to env.fileTime, which in the driver asks files_.Status. Each call does the full stored-to-local conversion again for objects the driver has already handled. I want a hook that takes the stored name directly, so the driver can return a conversion it has cached when one exists, and fall back to the stored string when none does. The hook also fills in the local path, so the "missing or newer" messages still name the local path. When no hook is set, the step keeps its old behaviour: LocalPath followed by FileTime.

Sizing matters here. In CheckTargetToolset I count the files across every group of the project. I pass that count to files_.Reset so the cache can presize, and I reserve s_.items to the count plus one. The status cache will probably use StatFileAt relative to an open folder. A test should confirm that a missing object and a newer object still force a link, with the same local path in the reason text.